The throughput benchmark is unfair in two ways. One baseline is a plain read/write loop inside the benchmark's own process, which never pays the start-up cost that a separate program pays. The command line's receive is compared against a bare copy, yet it also produces the file's SHA-256. To get the same verified result with the system's tools, a user would run dd and then sha256sum. Each baseline should be the system's tools producing the same result, each in its own process. The dd step on its own should still be reported for information.

Today `runTransfer` can move data in two kernel-path ways. `Mover::Kernel` calls `kernelSend` or `kernelReceive`, which open the pty and the file and loop through `copyUntil` and `writeAll` in 64 KiB blocking reads and writes inside this process. `Mover::KernelProcess` runs dd in a child, and `kernelProcess` times a receive from the child's start to its exit. For a receive, `storedInFile` then builds the `Transfer` from that span.

Neither is a fair yardstick for every row. The in-process loop has no process start-up, while every program it is held against does. The command line's receive gives the user a file plus its SHA-256, and the only honest system-tools equivalent is dd followed by sha256sum. Timing only dd flatters the baseline. So I am dropping the in-process mover and adding `Mover::KernelVerified`. For a receive it means dd then sha256sum, each in its own process. For a send it means dd alone. Once `kernelSend` and `kernelReceive` go, `copyUntil`, `writeAll`, `Descriptor::close` and the `<utility>` include lose their users, so they go too.

I am not writing a second function. I am giving `kernelProcess` a `verify` flag, because the dd part is identical. The send branch already returns through `takenByFarEnd` before the receive tail, so verify naturally only affects receives. After dd exits and `far.abort()` runs, I start sha256sum on the received file through `ChildProcess`, logging to `setup.log`. The end time moves to the checksum's exit, while the start stays at dd's start. Hashing in-process with Qt would be cheaper, but it would stop being "the system's tools", and it would slip back into the same unfairness I am removing. I also keep dd's own span in a new `Transfer::firstStepNs`, with `firstStepMegabytesPerSecond()` mirroring `megabytesPerSecond()`, so the report can still show the copy alone for information.

Edge cases need care. If dd was cut short, sha256sum still runs on whatever arrived, as the command line would check its partial file. If `findExecutable` finds no sha256sum, `start` fails and the run becomes a failure saying it cannot start sha256sum. If the checksum does not finish within `limitMs` or exits non-zero, the failure carries `setup.logTail()`. That wait is a separate `limitMs`, so a verified receive can take longer than the copy's own limit. That is acceptable for a benchmark, but worth knowing. `firstStepNs` is set on every receive, verified or not. On a send it stays 0, so the first-step rate reads as NaN there, as it does on any failure.

Elsewhere, the `Mover` enum drops `Kernel` and gains `KernelVerified`. `Transfer` gains the field and the method. The `runTransfer` switch folds both kernel-process movers into one call. On the benchmark side, `moverName` needs updating, each case needs to pick its baseline (verified for the command line's receive), the verified comparison needs its own ratio target, and the per-run JSON should record `firstStepNs`. I still need to check whether any other caller names `Mover::Kernel`.

A test should check several things. A verified receive reports `ns` at least `firstStepNs`, with the file intact. A plain `KernelProcess` receive has `firstStepNs` equal to `ns`. A `KernelVerified` send behaves exactly like a `KernelProcess` send. A missing or failing sha256sum yields a failure with NaN rates, including the first-step rate.